The interface header that the main window implements for the document sources also carries a do-nothing host meant only for tools, fuzzers and benchmarks. That tooling helper has no place in the production-facing interface. It should live with the other tools, so the interface header holds only the contract itself. Every existing user of the null host must keep building and behaving the same.

Right now the header declares the SourcesHost interface, and right after it a concrete NullSourcesHost in namespace yomira. That class overrides every virtual as a no-op or a fixed answer. GetFileListOrder returns its public order member and LinkListHeld returns its public linkListHeld flag, which defaults to false. BookExists and BookVisible return false, BookTabIndex returns 0 and IsFullScreen returns false. The only users I know of are a benchmark, an HTML fuzz harness and an import-timing program, plus a NullHost subclass that overrides ShowMessage to print to stderr. Keeping the class here drags tooling into a header the main window includes.

I'll move the class into a tools header in a tools namespace and keep its behavior identical. The public order and linkListHeld fields stay, because the fuzzer sets linkListHeld from an option bit. Only the class moves; the interface stays as it is. The three callers each include tools/null_sources_host.h and switch to tools::NullSourcesHost. The NullHost subclass now derives from the qualified name. I'll also update the header comment so it mentions the null host in tools. A full build of tests and tools is the real check, along with a quick grep for any remaining unqualified NullSourcesHost.